When the mixer volume changes after a level calibration, reported levels stop being right. The stored mixer gain does not follow the input or output volume now set, and channel 2 uses channel 1's figure. Calibrated levels should follow the current volume through the calibrated gain steps, for input, for output, and for each channel's own volume.

Right now `TakeSoundCardSetup` copies the input volumes, the master and play volumes and the sync state. It never touches `calibratedMixerInputGain` or `calibratedMixerOutputGain`, so they probably keep whatever value they had when the calibration was made. A calibration taken at one mixer step becomes wrong once the user moves the volume. Each side already has a table of calibrated gain steps (positions and gains, plus a calibrated flag), and `levels::LookupMixerGainCalibration` can read it. So I'll add a const helper, `CalibratedMixerGain(output, volume)`, that builds a `GainStepTable` for the chosen side and looks up the volume. It returns 0 dB when the side isn't calibrated or the lookup fails, so an uncalibrated setup reads as a neutral gain.

`TakeSoundCardSetup` then fills both stored gains, input from `inputVolume1` and output from the play volume. A single stored input gain can't cover channel 2, so the channel record asks the helper directly with `inputVolume2` for that channel. The levels page should use the helper too, adding the output step's gain to its calibrated display level. Tests should check four things: a calibrated table gives the step's gain, an uncalibrated or empty table gives 0, channel 2 follows its own volume, and changing the volume changes the reported level.